The window-building code does not match the project's clang-format style. Several calls are wrapped by hand in ways the formatter would change, and the one-line helper that returns Polish text does not follow the usual function layout. As a result, every formatter run creates noise in unrelated work. The section-drawing panel is also built in two steps: it is created first and only sized afterwards, so for a moment it exists without its final geometry. The file should pass the formatter unchanged, and the section image should have its final size and position as soon as it exists.

The form is built by hand in `Tfrm_Kolvan::zbuduj_okno` and its helpers `zbuduj_panel_betonu`, `zbuduj_dane` and `zbuduj_wyniki`. They call small factories: `edycja` for labelled edits, `przycisk` for buttons and `wiersz` for result labels. Each call passes a name, a text and coordinates; `edycja` and `przycisk` also take a parent. Many of these calls were wrapped by hand, with arguments broken mid-list, e.g. `btn_Wczytaj_` with `403, 75, 25` pushed to a second line, and `lbe_wsp_` with `90` alone on its own line. A few others run past the column limit, e.g. `lbe_Md_Mc_`, `lbe_pelz_`, `lbl_lim_symbol_` and `lbl_tekst_MNK_`. The anonymous-namespace helper `t(TPara)` sits on a single line, but the formatter's settings expand function bodies.

For the layout I will not restyle anything by eye. I run the formatter and accept what it produces. Where the call fits after a break following `=`, it breaks there and keeps all arguments on one line. When I read through the result, I check that no argument, coordinate or string literal changes. The tests pin the control geometry and captions, so a misplaced number would show up there, but a pure whitespace pass should not touch them.

The one real change is the section image. `img_Przekroj_` is created as a `TObrazPrzekroju` with only a name and the parent `pnl_Przekroj_`. `setGeometry(1, 1, 378, 328)` is applied afterwards. Between those two statements the widget has whatever default size Qt gives it. If the widget sizes a drawing surface or does any layout work in its constructor, it does so for the wrong size. I want to pass the rectangle to the constructor instead, as `QRect(1, 1, 378, 328)` before the parent. The widget can then apply it itself before anything else happens. I could keep the two-step form and just reformat it, but then every future construction site would have to remember the second call. Folding the rectangle into the constructor makes the widget's first geometry part of what it means to create it.

This means the `TObrazPrzekroju` declaration and constructor need the new parameter. Inside, the constructor should set the geometry before any size-dependent setup. Any other place that constructs this widget still needs a look, because each one must now supply a rectangle or the build will break. I keep the argument order as name, rectangle, parent, so the parent stays last as in Qt convention.

Because the formatter is being applied to the whole project, the test files move too. In the main window test, `okno.h` goes first as that file's own header. The long initialiser tables of captions and English labels are laid out one pair per line. The aligned tab-chain array is re-spaced. None of those edits change a value.

For tests, the existing window checks already cover the geometry of every control. The key assertion is that `img_Przekroj_` still sits at 1,1 with size 378 by 328 inside `pnl_Przekroj_`. New suites exercise the load and save buttons, though only the load button's call is being rewrapped. One checks save and load, including the exact bytes a fresh window writes, dialog titles, the remembered last choice and cancel leaving the state unchanged. Another drives the worked calculation example for braced and unbraced members, and checks which moment labels are visible and that the result panel stays stable. Those suites give me confidence that the reformatted construction code still wires every control the same way.